After adding addresses from a typed text, a text file or a web server log, the program reports only how many records were added. Users can't tell how many lines were read, how many were damaged or not addresses, how many matched the log conditions, or how many distinct addresses were found. Both the window and the command line should show that summary. The new Edit menu's Undo also needs to know whether anything has changed the document since the undo was recorded, or whether a different document has been loaded, so it never undoes onto the wrong contents.

Right now the document tracks changes with one boolean, m_bModified, set by SetModifiedFlag. Once it is true it stays true through every later edit, so it can't answer "has anything happened since this moment". An undo needs exactly that answer. I'll add a 64-bit counter that SetModifiedFlag bumps on every call, even when it sets the flag to false or to the value it already has. An undo then stores the count and compares it later. A second value, GetContentsId, covers the case where the whole document is replaced. A count alone might happen to match across a new, opened or closed document. The code that bumps it belongs in the new, open and close paths, and I still need to look at where those live in the implementation.

AddIPsFromSource returns only the number added, plus the dropped bytes through an optional out pointer. The line walker is where the facts are known, so it fills an import tally. I'll pass that tally back through another optional trailing pointer that defaults to nullptr, so existing callers keep compiling unchanged. A forward declaration of CImportTally keeps the header light. The command-line importer and the main frame then format the tally for the user.

Edge cases to handle: a line containing a NUL byte counts as damaged and is skipped. A repeat of the previous token still counts as matching when its rest would have matched the patterns, even though it adds no record. Distinct addresses are counted with a set, so repeats don't inflate that number. Tests should check that the change count rises on every SetModifiedFlag call, including with false. They should also check that the tally's lines, damaged, not-address, matching, distinct-address and new counts agree with a small sample log, both with and without patterns.